A few lines in this test file run past the line length that the rest of the project now follows, and they do not match how the formatter lays code out elsewhere. Every later edit risks a noisy reformatting diff, and a format check would flag the file. The file should follow the project's shared formatting style with no change to what the tests do. That keeps reviews focused on real changes, and it lets the file be formatted automatically alongside the others.

Three lines here are too long for the project's style. The first is the pivot search in Inverse, where the comparison of std::abs values and the assignment pivot = r sit on one line. The second is the computation of gb in the FindsTheMaximumAndItsCurvature test, which indexes a and b with repeated static_cast<std::size_t>(t). The third is the EXPECT_LT in IntervalScoresAreUsedNotDropped, which compares fit and reduced transition ageSE values. Each goes beyond the width that the formatter is probably now set to. The same pass touches other files in the same spirit. It reorders includes alphabetically, splits one-line function bodies, and joins wrapped lines that now fit. So this file should come out exactly as the formatter would leave it.

The repeated casts suggest a different fix: pull static_cast<std::size_t>(t) into a local index so that the lines shrink. I am not doing that. It changes the code rather than its layout, and the formatter would not produce it, so a later formatting run could disagree with a hand-tuned version. Instead I break the lines where the formatter breaks them. The if body moves to its own indented line. The gb initializer goes after the equals sign with a continuation indent. The second EXPECT_LT argument is aligned under the first. The streamed message about the transition number must stay attached to the assertion, so the expression and its output do not change.

This is whitespace only, so no new test is needed. The existing tests should pass exactly as before. Running the formatter over the file afterwards should report no further differences, and that is the check worth keeping.